The detector's per-sample loop over its three tone channels is a hot path. Each channel's filter and envelope recursions are stepped through member state, which limits how much the three independent recursions overlap. I want the channel stage to run faster, with bit-identical levels and channel state afterwards.

Today process_block walks each chunk one sample at a time. For every sample it calls channel.process(x) on each of the three channels and divides by that channel's normaliser. The comment hopes the recursions overlap, but every call loads and stores y1_, y2_ and the envelope's state through the object. That probably serialises the work through memory and keeps the compiler from holding the states in registers.

I'll add a ToneChannel helper that takes all three channels and the chunk's input span. It copies each channel's coefficients and state into locals, runs the resonator plus the single envelope section for all three in one loop, and writes the state back at the end. To reach the envelope internals, BiquadCascade has to befriend ToneChannel. This relies on the envelope being exactly one section, so I should confirm that in create().

process_block then fills a raw buffer per channel and normalises it afterwards. The tone decisions still run after the levels, so their order doesn't change. The step must repeat process() exactly, including flush_subnormal and mapping NaN or negative values to 0, so results stay bit-equal.

A test should compare the combined path against process() element by element over several lengths, including 0 and 1. It should also check that y1 matches afterwards.